When a battle starts with limited item uses, the command window's remaining-uses box is not updated at the start. It keeps whatever it showed before, for example "残り2回" left over from an earlier battle, until the first item is used. The box should show five uses left from the moment the battle begins. The player should not see a wrong count before spending anything.

Today ClearPartyBattleFields sets ItemUsesLeft straight into partyWordD with a literal 5. That only changes the bit field. The text in battle->menu.RemainText is rebuilt elsewhere, probably whenever the counter goes through its setter. So a battle started from an event with words[3] = 2 has ItemUsesLimited set and the count right, but the box still reads the old text. The fix is to reset the counter through SetBattleItemCounter with BATTLE_ITEM_USES and the refresh flag, so the count and the text come from one place. I'll also swap the literal 5 in SetPlainDefaults for BATTLE_ITEM_USES. Patching RemainText by hand is the other option the code suggests, but it would copy the formatting and could drift. I still need to check that SetBattleItemCounter is safe to call this early, while the menu may not be fully set up for a battle without item limits.

The test seeds RemainText with a stale "残り2回" and starts a battle from an event with item limits. It then asserts the scene is SCENE_BATTLE, the limit flag is set, ItemUsesLeft is 5, and the text reads "残り5回". A stale seed makes sure the test fails unless the box is actually rewritten at the start.